When the trading platform refuses an account switch, say because the account is suspended, the trader gets the platform's own words behind a "Switch failed:" prefix. That makes a deliberate refusal look like a fault. The platform's reason should show on its own. Real failures, where the platform never gave a reason, should still read as failures.

Right now DxTradeBroker::switch_account turns any error status other than 409 into an http_status_error. The switch_account command then prefixes whatever comes back with "Switch failed: ". So a platform refusal such as "Account ACC-2 is suspended" reaches the trader worded as a failure. I want the broker to tag the refusal as a platform rejection (platform_rejection, with "account switch" as the operation). The command then checks the error's kind. If it is CoreError::Kind::Rejected, it shows error.display() as it is. Any other kind keeps the "Switch failed:" prefix. Branching on the kind keeps transport and internal errors labelled as failures, which a blanket removal of the prefix would not. The 409 case, where the session is already on that account, stays a success.

The existing test already sets the switch endpoint to answer with a refusal and checks three things about the switch: that it fails, that the platform's text appears, and that the transport's "HTTP 403 from http" wording does not. I'm renaming it to drop the "ScratchAttack" prefix. I'm also adding a check that the payload does not contain "failed", so the prefix can't come back unnoticed.